The kevra-build tool's -j option accepts any thread count from 1 up to 9999, and when -j is not given it uses one thread per online processor with no ceiling. On machines with very many cores, or when someone passes a large -j value, memory use climbs steeply, since each thread holds a few segments and a parser of some megabytes, and there is little or no speed gain in return. The thread count should have a sensible upper bound, the default should be capped lower than that, and the usage text and error message should state the real range.

Right now Options::threads starts as OnlineProcessors() with no limit. The -j parser in ParseArguments rejects an empty value, more than four digits, any non-digit, or zero, so the effective range is 1 to 9999. The failure message only says "from 1". Every thread costs a few segments and a parser, some megabytes each, so a large host or a careless -j 5000 spends a lot of memory with nothing to show for it. The help text promises "one per processor", which makes an unbounded default part of the documented behaviour.

I'll use two limits. The default is capped at 64 through a named constant, with std::min against OnlineProcessors(). An explicit -j is capped at 256, so a user who really wants more threads than the default can still ask for them. Clamping an oversized -j quietly would hide the mistake, so I reject it with Fail, and the message gives the range from the constant through std::to_string so the two can't drift apart. The digit-length check tightens from four to three. That keeps std::stoul well inside range before the numeric comparison runs, and the `> MostThreads` test handles 257 to 999. Leading zeros such as "010" still pass, as they do today. The usage lines must state both limits. The output is documented as the same for every N, so neither cap changes the archive bytes.

Tests should show that -j256 and -j 1 are accepted. They should show that -j257, -j1000 and -j0 fail with the new message, and that the default never goes above 64. Any existing test or doc that expects the old message, or a -j above 256, still needs a look.